The --sync-test check currently runs only on the program's own frames, and a failure ends the program through a global exit path. It should check every frame of the game in any mode, including each frame an online match confirms. A failure should still print one line and end with status 4.

Today SyncTestHook is a FrameHook. Its stepped callback checks p.world and p.game after each frame, and on a mismatch it prints the frame, the frame count and both hashes, then calls EndWithCode(4) from session/program_end.h. That only covers the world the program itself steps. Online matches keep their own confirmed state, so their frames never reach this check, and ending the program from a free function sidesteps the single loop that all modes now share. I'll turn it into a SyncTestListener that derives from FrameListener. Its heard callback receives the World and Game for the frame being reported and runs test_.check on those rather than on p.world and p.game. On failure it asks the program to stop with p.end(4) instead of EndWithCode, so the include of session/program_end.h goes away.

The header comment and class declaration change to match. Whoever registers the hook also needs updating, and that probably sits in the options and setup code, which still needs a look. A test should pin down two things. First, a sync test run during an online match checks the confirmed frames. Second, a mismatch still prints the one line and ends with status 4 through the program's normal ending.